ChoosePixelFormat should behave more like it does on Windows. Today it only ever picks RGBA formats, even when a program asks for colour-index pixels, and it treats stereo only as a one-way preference. Colour-index requests should be met when GLX offers such formats. The _DONTCARE flags should be honoured, and stereo should be matched either way. Porting older GL code depends on this.

The pixel format documentation in this header describes the current behaviour. PFD_DOUBLEBUFFER, PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL are hard requirements when asked for, and PFD_STEREO is a preference. The GDI, palette, DirectDraw and swap-method flags are accepted but ignored. iPixelType is documented as RGBA-only, and PFD_TYPE_COLORINDEX is marked "never chosen here". The header already defines PFD_STEREO_DONTCARE and the other _DONTCARE flags, but the documented rules never mention them. So a caller has no way to say "either is fine", and colour-index visuals are never reachable. The selection code itself, probably in the implementation file, needs the real change. I update the header so its contract matches.

The new contract works like this. A matching PFD_STEREO is preferred, so a mono request also prefers mono formats. The _DONTCARE flags lift the matching requirement or preference. Colour-index is picked only when GLX exposes such configs. What happens when it does not still needs a look in the chooser, and the comment should not promise more than that. PFD_DRAW_TO_BITMAP now sits explicitly in the list of flags that do not influence the choice. Tests should pin down several cases. PFD_DOUBLEBUFFER_DONTCARE must allow a single-buffered format. A stereo request should prefer stereo and a mono request mono, and PFD_STEREO_DONTCARE should accept either. A PFD_TYPE_COLORINDEX request should return a colour-index format when one exists.